The test for a host that quits while a thread it left behind is still held by a stalled share is disabled. Today the stall shim releases blocked calls only when the test creates the release file. The test can therefore let them return before the host quits, but never during the host's exit, after the plug-in's static objects are destroyed. That is exactly when the real crash happens. I want the shim able to release blocked calls at that point in the exit and keep the process alive until they finish, so the test reproduces the problem every time and can be turned back on.

Right now a blocked call in the shim waits in WaitForRelease until the file named by DOVRANE_STALL_RELEASE exists, for two minutes at most. The only one who creates that file is the test. With quitAtRelease, the test creates the file, waits for every "returned" note, and only then lets the host finish. So the threads left behind run while the plug-in's globals are still whole. The bad case is the reverse: such a thread keeps using something like the volume list of a path's rendering while exit tears it down. The test cannot time that from outside, because it has no way to know when static destructors have finished.

I'll handle it inside the process. When DOVRANE_STALL_RELEASE_AT_EXIT is set, a constructor in the shim registers a handler with std::atexit. Exit handlers run in reverse order of registration, and the shim's constructor probably runs before the program's static objects register their destructors, so this handler should run after all of them. That ordering is the comment's claim, and it is worth confirming with a preloaded library. The handler creates the release file through the raw system call, which wakes the waiters. It then polls every millisecond until a new counter gReturned catches up with gNumber. After that it polls the "Threads:" line of /proc/self/status until only one thread is left. Each wait is capped at ten seconds, so a stuck thread makes the test fail late instead of hanging it. If the status file can't be read, ThreadCount returns 0 and that loop stops at once. If no call was ever numbered, the handler returns immediately.

gReturned is incremented in Around right after the "returned" note. One thing still needs checking: gNumber must count exactly the calls that reach that point. Otherwise the first wait could end early or run to its cap. Doing the release in the exit is better than adding a hook to the plug-in, because the shim stays the only test tool and the plug-in stays unaware of it.

The test changes to match. In the quit case it stops creating the release file itself. It sets the new variable, plus MALLOC_PERTURB_ and a zero tcache count, so that a thread reading freed memory sees garbage and not stale data. It expects Finish to return 0 and then waits for every call to have returned. The re-enabled test should pin down that a host whose left-behind thread resumes after static destruction still exits cleanly.